The game list now shows a presence mark for games in the current MAME list. With that icon, a row can grow taller than a row of plain text. Rows should keep the same height with or without marks, so the layout and the number of games in view stay stable.

In listGrowsBothWays, the test checks that the list grows when the window grows and that at least twice as many lines are visible. It measures this with list()->sizeHintForRow(0). It never checks whether the presence marks affect row height. If lb_juegos keeps the default icon size, the icon can be taller than the font, so every row grows. In that case the "twice the lines" ratio still passes, and the visual regression goes unnoticed. In MainLayout::build I plan to set the icon size to three quarters of the font height. Scaling from fontMetrics, not using a fixed pixel size, keeps the mark within the line height at any font size or scale.

The test should fix the invariant directly. First it records the row height with the marks filled. Then it refills without marks and asserts that the height is unchanged. Finally it refills with marks, so the later assertions run in the original state. I assume fill(bool) switches the marks on and off. That still needs a look.